Every character widget, Oblin and Rimola among them, repeats the same scaffolding by hand. Each one defines its own options struct and constructors and a `make` factory, stores its options, and declares `createState`. Each builds its own clip table, and each keeps one static sheet getter per colour variant with the asset path spelled out, plus a switch that maps the variant to a sheet. Adding a character or a variant means copying all of this and keeping the paths in step with the asset folders. I want each character to declare only what is particular to it, and for its public behaviour to stay the same.

Right now `OblinWidget` derives from `toolkit::StatefulWidget` and `MopiFlowBuilders<OblinWidget>`. It nests an `Options` struct and defines a default constructor, an explicit constructor that passes `options.common.key` to the base, a static `make`, an `options()` accessor and `createState()`. It owns a private `_options` and statically declares `_clips()` and `_spec()`. The source file builds `_clips()` from `oblinClipRows()`. Each `_specX()` calls a local `makeSpec` with literal "assets/sprites/mopis/oblin/<Variant>/sprite_sheet.png/json" paths, the negative sheet lives under "oblin-negative", and `specForVariant` switches over the variant. `RimolaWidget` is the same shape without the negative flag. The duplication comes from having no shared base to hold the pieces that are the same for every character.

I'm moving that common part into a CRTP base, `MopiCharacterWidget<Derived, Options>`. It takes over the constructors, `make`, `options()`, `createState`, the `_options` storage, the clip table and the default sheet. The derived class supplies `kSheetCharacter` ("oblin", "rimola"), a private static `_clipRows()` that returns a `std::span<const ClipRow>`, and its flow profile. The base is friended so it can reach the private hooks, and the constructors are inherited with `using MopiCharacterWidget::MopiCharacterWidget`. The options struct has to move out to namespace scope, as `OblinWidgetOptions`, because the base needs it as a template argument before the derived class is complete. `using Options = ...` keeps `OblinWidget::Options` spelled the same for callers. The sheet lookup goes through `_sheets().forVariant(...)` and `_sheets().negative()`, so paths come from the character name and not from per-variant literals. I'm keeping the named `_specGreensprig()`-style getters and `specForVariant` as thin forwards, because callers probably still use them. A traits struct per character was the other option, but it would still leave the widget boilerplate in every class.

For edge cases, variants that belong to another character, or `defaultt`, must still fall back to the default sheet, the way the old `default:` branch did. So `forVariant` has to handle unknown variants and not assert. Negative has to win over the variant whatever the variant is. Each sheet should still be made once and shared, the way the function-local statics were. The derived path must also match the existing folder names ("Default", "Greensprig", "oblin-negative") exactly, so the `_sheets()` helper needs a look for that.

Rimola gets the same treatment, and probably the other characters should too. The includes change to `mopi_character_widget.h` and `mopi_spec.h`. Tests should pin down that each variant and the negative flag resolve to the same sheet instance as before, that the fallback for foreign variants still gives the default sheet, and that `make(options)` keeps the key and options.